The probe tone (holding the mouse on a note's label) ignores a playback device that fails mid-tone. Only "buffer done" notifications reach it, so if the output device reports an error the tone still counts as open, nothing is shown, and later starts return early without reopening. The probe tone should close and show the error once, like other device failures. The wanted tone stays the same: octave 0.5, fundamental 0.4, twelfth 0.1, with the soft envelope rise and phase running on across buffers. It should still follow the note and A4 reference at every fill.

ProbeTone drives its output device by hand. It keeps two arrays of kBlockSamples samples with two WaveHeaders, a m_bOpen flag and the owner pointer. ProbeToneStart opens the device and shows ShowDeviceError if that fails, fills both buffers, then prepares and writes them. ProbeToneRefill looks for the first header marked done, refills it, unprepares, prepares and writes it again. ProbeToneStop resets, unprepares and closes. The graph view calls ProbeToneRefill only on MM_WOM_DONE. MM_WOM_ERROR, which the device sends to its notification object, is never handled. After an error m_bOpen stays true, ProbeToneStart returns early, and the user sees neither the error nor a tone. The fill also builds the three-partial waveform inline, with its own phase and wrap at two pi.

I could add an MM_WOM_ERROR branch to the view and a close path inside ProbeTone. That would make one more copy of the open, prepare, write, refill and error bookkeeping that the engine's output tone probably has too. So I am moving the device handling into a ToneOutput that owns the buffers and headers and asks a generator to fill a std::span. The waveform moves into a ToneOscillator built with the weights {0.4, 0.5, 0.1}. ProbeTone keeps only what belongs to it: the note lookup, the envelope, and the kAmplitude scaling. The generator lambda set in the constructor calls ProbeToneFill on each span. Start, Stop, IsOpen and the owner go through m_output. Phase() now reads the oscillator's phase. Events are passed through a new ProbeToneEvent that returns m_output.OnEvent(e), and the view uses its result in place of the MM_WOM_DONE check. ProbeToneRefill stays for existing callers and forwards to Refill(nullptr). I still need to check what ToneOutput does with a null event, probably the old "first done buffer" search, and what the false given to Start means.

The behaviour has to stay as it was. The envelope resets only at start and rises as (4999·e + 1)/5000 per sample. The oscillator resets at start and stop. The frequency is read from m_notes at every fill, so a playing tone follows the A4 reference. Stop when nothing is open must do nothing harmful, and Start while open must still return early. The old fill returned at once when not open; that guard now has to live in ToneOutput, since ProbeToneFill no longer checks. After an error has closed the output, IsOpen must be false so the next press reopens the device. The error should be shown once, not on every later event.

The header comment needs updating: it no longer speaks of two 16384-sample buffers, and it documents ProbeToneEvent, which refills on done, closes and shows on error, and returns false otherwise. The view's event handler changes as described. I should also check that other users of ProbeToneRefill and the removed array include still build.

Tests should fix several points with a fake IWaveOut. A done event refills and rewrites the buffer it names. An error event leaves IsOpen false and reports the device error text once. An unrelated event returns false. The samples match the earlier formula for a fixed note, including the envelope. Phase carries over across buffers, and Phase() is zero after Stop. A failed open leaves the tone closed and can be retried.